Adapter discovery finds its port folder and device tree through process-wide environment variables (ODOLINE_PORT_DIR, ODOLINE_SYSFS_ROOT). Tests therefore have to set and unset global state to point it at fake devices, and two searches cannot look at different folders at once. Discovery and the serial port should instead take their port folder and device tree from the program's platform configuration. Behaviour on a real machine should not change.

Right now CheckPort(int) builds a default TComPort. The device path for a permission report comes from the free function ComPortDevicePath, which reads the port folder from $ODOLINE_PORT_DIR and falls back to /dev. The no-argument DiscoverAdapter calls ListSerialDevices() and passes CheckPort as the checker. Because of this, DiscoveryOnPtys has to setenv and unsetenv both variables, and the simulator test needs a ScopedPortDir. The cause is hidden global input. I plan to pass a TPlatformConfig into DiscoverAdapter. CheckPort takes the folder explicitly and hands it to the TComPort constructor, and the device path comes from com.DevicePath() so it always matches the path Open actually tried. I don't want to keep ComPortDevicePath with an added parameter, because that would be a second copy of the same lookup.

TPortChecker is a std::function taking only the port number, so I need a small factory, PortChecker(portDir), that captures the folder by value. That way the existing test-injection overload of DiscoverAdapter stays unchanged. The callers have to change too: TComPort's constructor, the core classes that start discovery, and the tests. The tests should pin down that discovery on the PTYs finds and then releases adapters using only the config and no environment, and that the permission path names the device under the configured folder.